The device checker hands raw HID enumeration records to its listeners. Those records are only valid while the signal call lasts, and once the enumeration is freed the pointers dangle. This means every receiver has to copy fields out at once and cannot keep or queue a report. Receivers should get device descriptions they own outright, so that they can be stored, passed across threads and read later.

Right now hidDevicesDetected carries a QList<hid_device_info *>. In this end-to-end test, onDetected walks those pointers and converts serial_number from a wide char array. It also builds a WorkerConnection from *device and relies on the comment that the description is valid only for the duration of the call. That lifetime rule is the underlying problem. It forces the checker to wait for its hand-over to finish, and it forces PCRDevice to rebuild a fake hid_device_info backed by a QByteArray and a std::wstring before it can create a connection.

The signal now carries a value type, HidDeviceDescriptions, whose elements expose serialNumber() and path(). I am switching to it everywhere rather than copying inside each receiver. onDetected compares device.serialNumber() directly and passes the description to WorkerConnection by reference. The old lifetime comment goes away because the description no longer depends on the call. The rig harness, the checker test and PCRDevice all change the same way. For PCRDevice this includes matchesHid: an empty serial still never matches, and a stored record without a serial still matches by path. WorkerConnection and the connection classes need the new constructor signature too. The checker test should pin down that reports are delivered on the receiver's thread, that they can be stored whole, and that destroying the checker while hand-overs are still queued is harmless.